The command's cursor messages (the prompt text and the command-grid position that float beside the pointer) are one pair of windows shared by every drawing view in the process. They are never torn down when a view closes, and they stay on screen when the pointer leaves the view. With several drawings open, the pop-ups are not tied to any view and linger where they no longer belong. Each view should have its own pair, made and destroyed with the view and hidden when the mouse leaves it. The running command's message state should remain one state shared by all views.

Today `GetCursorMessageWindow(kind)` hands out one of two function-level statics, a `kMessage` and a `kGrid` `CCursorMsgWin`. Every view routes its WM_COMMAND 8000/8001 through `HandleCursorMessageCommand`, and every mouse move through `UpdateCursorMessagesOnMove`, onto those same two objects. The view handle that `HandleCursorMessageCommand` receives goes unused. Nothing ever destroys those windows, and the mouse-leave handler does nothing with them. So the pop-ups outlive the view that showed them and stay visible after the pointer has left it.

I want the two windows to be members of a small per-view object, owned by the view. The view's `OnCreate` creates them, `OnDestroy` destroys them, and `OnCommand`, `HandleMouseMove` and `OnMouseLeave` forward to them. The other option the code invites is to keep the statics and re-parent them on activation. That still leaves one pair with no owner to destroy it, and it still needs someone to hide them on leave. Membership gives the lifetime for free. I'll keep `Messages()` and the grid-snap state global, because what the running command shows is one state for all views. The header comment should say that. It also means `HideAll` clearing `Messages().text` and `mode` from any view is intended.

While I'm moving the mouse-move logic, I want its rules tightened. In mode 10 the message now follows the cursor only while the grid-snap key is held and is hidden otherwise; today it updates unconditionally. In mode 1 with the key held, both windows follow as before. Without the key, the old code hid the message only when `gridMessage` was zero and left it untouched otherwise, so a stale window could sit where the cursor once was. Now `gridMessage == 1` keeps the message following while the grid hides, and any other value hides both. On mouse leave, mode 1 hides both windows, mode 10 hides the message, and other modes leave things alone.

Destroy needs care. It should hide each window and call `DestroyWindow` only when a handle exists, because an instance may never have had `Create` called on it. The test relies on exactly that: it default-constructs one and goes straight to `OnCommand`. I want to double-check that `Update` still brings a window into being lazily in that case, since the test expects `Message().Window()` to be non-null. The command handling itself keeps its codes: 8000 code 1 sets the text, mode 10 and placement 1, clears `keyRequired` and the snap origin, and shows the message; 8000 code 0 and 8001 code 0 hide everything; 8001 codes 1, 10 and 11 keep their current meaning.

Elsewhere, `GetCursorMessageWindow` and `UpdateCursorMessagesOnMove` leave the header, and the class declaration replaces them. It exposes const `Message()` and `Grid()` accessors so tests can see the handles. The `HandleCursorMessageCommand` declaration goes from the view-services header. The view source no longer needs the cursor-message-windows include directly, and the test drops its view-services include. The anonymous-namespace `HideMessages` becomes the private `HideAll`.

The test should pin down that an instance's message window shows the text after 8000/1, sitting at the cursor plus 8 on each axis. Grid snap should not be active, and the window should be invisible again after 8000/0. Worth adding later: after a mouse leave in mode 1 both windows are hidden, and destroying one view's instance leaves another view's windows intact.